When the app folder is a symlink to a directory kept elsewhere, as dotfile managers arrange it, preparing the folder does not make the real directory owner-only. The directory the link points to should end up owner-only. The link should stay in place, and nothing above the folder should change.

Today prepare_app_folder calls make_private_folders on the path it is given, then reads fs::status on that same path and goes on to make the folder, and what is below it, owner-only. When that path is a symlink, the mode work starts from the link's path rather than the directory it resolves to. That folder-first step only holds if it applies to the real directory, and a link has no mode of its own anyway. So I resolve the given path with fs::canonical right after the folders are made, and use the result for everything that follows. If resolving fails, I return an error naming the given path, in the same wording the status error uses. Links further inside keep their existing treatment, which another test already pins.

The new test builds a dotfiles directory at 0755 with a webkit subfolder and a 0644 sqlite file, and links the app folder to it. After preparing, it checks four things: the link is still a symlink, the target is 0700, nothing inside is open to others, and the dotfiles parent is still 0755.